Reading padded text files is slower than it should be. Each line is copied into its own byte array, converted to a QString, padded, cut to the width, and then cut again when it is stored in a fixed-capacity text cell. That means several allocations and conversions per line. The lines should be shaped in a single pass from the raw Latin-1 bytes. The stored results must stay exactly the same, accented characters and edge widths included.

Right now leerRellenas calls RellenarYCortar(Latin1AUtf8(l), ancho) on every raw line. RellenarYCortar appends CadenaRelleno blanks (width − 1, at most 80) and takes the first `ancho` characters. The Texto cell then cuts the result with CortarBytes to its UTF-8 byte capacity. I plan to compute the final string straight from the bytes. A Latin-1 byte at 0x80 or above costs two UTF-8 bytes, so I can count those bytes and drop characters from the end until the total fits. A cell that is not a Texto gets unlimited capacity. Working from the bytes lets the line reader hand out views instead of copies, and Latin1AUtf8 should take a QByteArrayView to match.

The risk is a silent difference from the old path. My test compares the one-step function against CortarBytes(RellenarYCortar(Latin1AUtf8(l), ancho), capacidad) over a grid of inputs. The lines cover empty, 59, 60 and 200 bytes, leading and trailing accented bytes, and a run of high bytes. Widths include −1, 0, 1 and values around and past the 80-blank cap. Capacities go as small as 1, which has to cut in the middle of a two-byte character.